Several shell dialogs build the same serif window font by hand. The About box, the Disclaimer and the Preferences code all do it, and so does at least one more dialog. Each one creates a QFont for a named family, sets a serif style hint, sets a point size and sometimes bold. The About box even has its own private helper for this. These copies can drift apart, and any change to how window fonts are chosen has to be made in many places. All dialogs should get their window fonts one shared way, and how they look should not change.

Right now frmAbout has an anonymous-namespace helper, aboutFont, that takes a C string family, a point size and a bold flag. It builds a QFont with the Serif style hint and uses it for the dialog's base font, the large bold "Bookman Old Style" title on Label4, and the bold font on the sscOK and sscSystemInfo buttons. frmDisclaimer does the same inline and copies the font to make a bold variant for its OK button. Two other files each have their own timesFont. One takes an int and the other a double, and the double one calls setPointSizeF. That gives four copies of the same idea.

I want one shared WindowFont(family, points, bold) with bold defaulting to false, so that the plain calls need only family and size. Every call site except the timesFont callers then calls it directly. The private aboutFont goes away completely, and I keep the timesFont wrappers as thin forwards so that their callers stay untouched. One detail matters: one caller passes a double, so the shared function has to accept fractional sizes and use setPointSizeF. Otherwise that dialog would silently round its sizes. The Serif style hint has to stay, because it is what picks a fallback when Times New Roman or Bookman Old Style is not installed. The family string now arrives as a QString literal and not as Latin-1, which is harmless for these ASCII names.

While I'm consolidating, the grab test also builds its output directory by hand from VEMORA_GRAB_DIR. I will move that into a small shared helper too. A useful test pins down that WindowFont returns the requested family, point size, bold flag and serif style hint, including a fractional size. The existing dialog grab test can then show that the rendering has not changed.